A few lines in the store tests, and in the drawing code for the store offer card, the bonus tray and the god figure, run past the project's line-length limit or are wrapped in a different style from the rest of the code. They should be re-wrapped to match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

The test TheStoresBonusCountersStandInATrayUnderThem keeps its four counters (bomb, lightning, hourglass, swap) in one long brace initializer. Its EXPECT_GE on the tray and "Back" boxes breaks the streamed message in the middle and aligns the continuation under the first <<. The drawing files have the same problem. Some canvas.Draw calls run far past the column limit, and some calls that take a lambda put the shape on the same line as the open parenthesis. This is all layout. Nothing here changes values, coordinates or messages. It only leaves the files out of step with the formatter.

I will wrap each of these statements the way the formatter does. The last counter moves onto its own line. The assertion message starts a new indented line after EXPECT_GE. Long Draw calls break after one of their arguments or right after the open parenthesis, and calls with a lambda break right after the open parenthesis. I am not splitting or renaming anything, because the goal is that running the formatter gives no further changes. No new test is needed. The existing tests must still pass unchanged, which confirms nothing changed except layout.